Ejecting a disc on Linux goes straight to the drive by ioctl. It fails whenever the disc is mounted, and the user gets no explanation. Eject should first unmount the disc through the desktop's disk service where that service handles the drive. When it refuses, the user should be told why in the service's own words.

Today LinuxDriveBackend::ejectMedia checks that the node is a recorder, unlocks the door with CDROM_LOCKDOOR and issues CDROMEJECT. A mounted file system makes that eject fail, and the caller only sees false. I'll first try ejectThroughUDisks, from the new UDisksEject.h, which unmounts and then ejects. There are three outcomes. If UDisks2 ejected the disc, return true. If it refused, log the reason, keep it in a new _failure member and return false without falling back, since the service has already decided. Otherwise, where UDisks2 doesn't serve the drive, keep the ioctl path. I'd rather use the service than unmount from here, because it respects the desktop's mount ownership and permissions.

_failure is cleared at the start of each eject, so a stale reason never survives a later attempt. That includes an attempt that fails before UDisks2 is asked, such as a non-recorder node. The interface gains a virtual lastFailure() that returns empty by default, and this backend overrides it. DriveWorker reads it only when the action fails and passes it through actionAnswered into DriveService::lastFailureFor.

Tests should check three things. A refusal yields false with the reason. A UDisks2 success skips the ioctl. An unserved drive still uses the ioctl path and leaves the failure empty.